Several places in the codebase each hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR. In this file, a local helper does it for the staged upload image. The copies should go away in favour of one shared routine, so the behaviour stays consistent and is maintained in one place.

This file has a file-local write_all(int, std::span<const std::uint8_t>). It loops on ::write, retries on EINTR, turns other errors into os_error_reason(errno), and advances the span by the number of bytes written. The code that copies the multipart part into the staging image file uses it. Other files carry near-identical loops: the index seal, and the launch job's report line. Because of that, I'm moving the helper into base/fs.h and dropping the local copy here, which also avoids a name clash once the shared one is included.

The call sites here should keep compiling unchanged. So the shared write_all must accept a byte span. Since other callers pass strings, it probably needs a string_view overload too, and I should confirm both exist. The local loop treated a zero-byte write as progress. The report loop stopped on n <= 0, so the shared routine must not spin on a zero return. A test should check a full write and an error surfacing as a Status, and EINTR if that can be triggered.